The table in the platform-choice test is hard to read and hard to keep aligned. Each row spells out four QByteArray() or QByteArray("...") cells for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the expected choice. The empty values look almost identical to the set ones, and the columns have to be lined up by hand. The rows should instead read like a short environment line with the expected choice beside it. The same five cases must stay covered, so that reviewers can see at a glance what each case sets and unsets.

Today platformChoice_data declares four QByteArray columns: qpa, display, wayland and chosen. Each row fills them with QByteArray() for "unset" and QByteArray("...") otherwise. platformChoice then calls chosenPlatform(qpa, display, wayland) and compares the result with chosen. The five rows are Xwayland on a Wayland desktop, an X11 desktop, Wayland without X, the user having chosen, and no display. They are correct, but most of their width is constructor noise. An unset value and an empty one both read as QByteArray(), so the meaning of a row is buried.

I want to collapse the three inputs into one QString column named environment. It holds space-separated values in a fixed order, QT_QPA_PLATFORM then DISPLAY then WAYLAND_DISPLAY, with "-" standing for unset. A comment on the column states that order. The expected result becomes a plain QString, so a row reads like "- :0 wayland-0" → "xcb;wayland". I prefer this to three QString columns because a row with one string per side is shorter and still lines up naturally. A sentinel is needed at all because an empty field between two spaces is hard to see. "-" is not a meaningful value for any of these variables.

In the test body I split environment.toUtf8() on ' ' and map each "-" to a default QByteArray(). I then pass e[0], e[1], e[2] to chosenPlatform and compare against chosen.toUtf8(). One edge case needs care. An empty expected string converts with toUtf8() to an empty, non-null QByteArray, and the old rows expected a null QByteArray() for the "user chose" and "no display" cases. QByteArray equality treats null and empty as equal, so I expect the comparison to hold, but the run should confirm it. Every row must keep exactly three tokens, or indexing into e goes wrong. The test should still pin down the same five outcomes.